The watch update process asks whether the internet is reachable, and today that check blocks: the process waits for a synchronous answer before it requests any auction pages. The network check is now answered through a callback, and the answer may come later while the test runs. The watch update should wait for that answer and only then request the pages. The scheduler's queue must be freed once the whole run has truly finished.

Right now Execute runs update() inside mMain::FailureOf, reports any failure, and then always calls CompleteProcess(Key()). update() reads the watch view, returns early if it is empty, then calls cNetDetector::NetDetected() synchronously and bails with "Internet Not Detected. Process Aborted." before it collects the items. NetDetected now takes a callback, as cSnipeCheck's netCheck shows. So a synchronous check no longer fits, and completing the process at the end of Execute would free the queue before the pages are requested.

I'll move the item collection ahead of the net check, so the recordset is read and closed while I still hold it. Then I pass a copy of the items into a NetDetected callback. That callback runs a new requestPages(connected, items) under FailureOf, reports any failure, and then calls CompleteProcess. I take the "not connected" message into requestPages. Execute now completes the process only when update() itself throws. The empty-view path completes it on its own before returning. Every path should complete exactly once: an exception before the callback is registered, an empty view, or the callback firing. The callback may come synchronously when a recent answer is cached, and that still works. The object may be gone when the callback fires, so I capture a weak_ptr to m_alive and return early if it has expired. That member probably needs adding in the header if it isn't there yet. I also have to check that Cancel doesn't leave the queue held.

Tests should pin these down: a delayed net answer holds the queue until it arrives; a disconnected answer reports the abort status and then completes; an empty view completes at once; and a destroyed object ignores a late callback.